The "DirectShow configuration" entry in a video's context menu is always greyed out with "(not yet available)". Users need it to open the graph configuration for that video, and closing the dialog should reopen the video so that new settings take effect.

Today TVideoManager::BuildMenu always adds MnuDsConfig with no action and disables it, because the manager has no way to reach the settings dialogs. The manager already gets its outside hooks through TVideoManagerLinks, for example Decoder and SelectDecoder. So I'll add a GraphConfig callback there rather than give the manager a settings dependency. If the link is empty, the item keeps its old disabled "(not yet available)" form. If it is set, the item reads "DirectShow configuration..." and calls the link with the menu's index, which the lambda captures by value.

In the application, the link probably forwards to the settings link's ShowGraphConfig and passes a callback that sets the video to kReopen. It must do nothing while settings_ is missing, and settings_ is created in CreateMainWindow. The test pins both cases. A manager with no link gives a disabled item. A linked manager's menu built for index 4 gives an enabled item, and triggering it reports 4 back.